Inserting or removing anim frames is only possible through the script command, so native code such as the layer and frame-editing features cannot do it. Also, newly inserted frames show whatever the memory happened to hold. I want a C-callable way to edit frames, and new frames that start black.

Today `cmdModifyAnimFrames` does everything inline. It checks the arguments, looks up the anim and refuses disk anims with ERR_ANIMDISK. It then truncates count and position and does the insert or remove itself. The rules are: count > 0 inserts before position (0 means at the end), count < 0 removes (0 means the last ones), and count == 0, count <= -frameCount or position < 0 give ERR_WRONGUSAGE. Layer code that edits an anim layer's frames has no Lua stack to go through. So I am moving the body into `modifyFrames(anim, count, position)`, leaving the command as a thin wrapper. I am exporting it as a C declaration with its error codes documented, rather than having callers build a fake Lua call. The disk check stays in the command, so a native caller probably has to reject disk anims itself; that needs a look.

Inserted frames come from `qxAllocBitMap` with no fill, so they show leftover memory. I am filling each new bitmap with colour 0. If the fill fails, I free the bitmap and leave the slot null, and the mask for that slot also stays null. Tests should check that inserted frames read as black and that removing frames from the end and from a given position works. They should also check that the wrong-usage bounds are still rejected.